The reader is gaining a text search (opened with Ctrl+F). The rich text view that shows a lecture page cannot mark where the hits are. It also cannot report where a given character sits on the page, so the search has no way to scroll a hit into view. The view needs to show chosen runs of text with a visible background mark. The marks must vanish when the page is cleared or another document is loaded. The search also needs to learn the vertical position of a character so it can bring that character on screen.

Right now TRichView::paintEvent builds ctx.selections from two sources: the per-item formats (hf) and the user's own selection. Clear() and LoadRVF() reset the document, the layout selection and the hover, press and focus links. Nothing in the view stores arbitrary marked spans. So a search that finds a word in item N at offset K has nowhere to put the result, and it has no coordinate to pass to ScrollTo.

I'll keep a vector of Highlight {item, offset, length} in the view. setHighlights replaces the vector and updates the viewport. In paintEvent I turn each span into a QTextCursor over L.text.doc and append it to ctx.selections with a pale yellow background. The highlights go after the item formats and before the user selection, so a real selection still paints on top. This reuses the existing selection mechanism rather than painting rectangles by hand, which would break on spans that wrap across lines.

Spans come from outside and may be stale. For that reason I skip any item index outside itemPos, floor negative offsets and lengths at zero, and clamp both cursor ends to characterCount() − 1. The highlights have to be cleared in Clear() and in LoadRVF(), because item indices mean nothing once the document changes.

For scrolling, textTop(item, offset) returns m_top plus lineTopOf at itemPos + offset, with the offset clamped inside the item's length. It returns −1 when the view isn't formatted or the item is out of range. The result is in ScrollTo's coordinates, so the caller can pass it straight in.

Tests should check three things. The spans must survive repaints but be gone after LoadRVF and after Clear. Out-of-range items must not crash anything. textTop must return −1 before formatting and grow with later items.